Two one-line benchmark wrappers, the Photoshop-signature preview benchmarks, run past the project's column limit. Sibling code has the same kind of overlong call. These lines should be brought within the formatter's line-length rule so that format checks pass and future diffs stay clean. Behaviour must not change.

PreviewAtFitFactorPhotoshop and PreviewAtFullSizePhotoshop are each written as a single line. Each one calls SliderToPreview with a Zoom value and ps::FourCC("8BIM"). Because the function names are longer than those of the TEST variants, these two lines run past the column limit, and the TEST ones probably do not. The fix is purely cosmetic: give each body its own line inside braces, the way the formatter would lay it out. I'm not renaming anything or folding the wrappers into a shared helper or template. The BENCHMARK registrations refer to these functions by name, so they have to stay plain free functions with the same signatures.

The same pass also rewraps the overlong SampleAt call in ReadAsDescribed, breaking after the assignment rather than aligning the arguments. No test can catch a change that only affects layout. The check is that the benchmarks still build and register, and that a formatter run leaves both files untouched.